The target HUD panel covers its bottom strip with an opaque black band behind the ship title and description lines. This hides the lower part of the target view. The title and description should sit directly over the view, so the whole wire model stays visible.

Right now, drawTargetHud draws the target texture with Back3DCust and resets to rpSolid. It then stretches a one-pixel patch of FadeTex[0] into a band across the panel with hudSprite. The band has a scale of 142 by 34, sits at x 4 and y H − 34, and carries full alpha and a white tint. Only after that are the title drawn at H − 30 and the description at H − 12, both at x 75. Because of the band, the bottom 34 pixels of the panel are black no matter what the view holds.

I could shrink the band or make it translucent. But the goal is that nothing covers the view, so I just stop drawing the sprite and leave the two hudText calls and their colours as they are. The cost is that text over a bright part of the model is harder to read, which I accept. Nothing else in the function seems to depend on the band, though any pixel check that expects black at the panel's bottom still needs a look. A test should sample the strip above the title and confirm it shows the view's own pixels rather than a uniform black.